Moving an email message between folders can fail part-way and leave things worse than before. If the copy is written but the source file will not delete, the move reports failure. By then the source has already lost its index record, and the copy stays in the target folder. The user sees either a duplicate or a message missing from its folder's index. Emptying a folder, or an account's INBOX, always reports success, even when some files stay behind. A failed change should leave the message exactly where it was, and emptying should say when files remain.

Today `Move` reads the source, clears `dwOid`, and writes it into the target folder with `STORAGE_AUTO`. If the write succeeds, it removes the source's index record (only when not on the card) and then tries `DeleteFileW` on the source path. If that delete fails, or the path cannot be built, the function returns 0 and stops. The copy is left in place, and the source either stays on disk without an index record or is gone. The result says "failed", but the store holds a changed state. `EmailMsgStore_EmptyFolder` and `EmailMsgStore_EmptyFolderInbox` call `msgstore::DeleteMatching` and return 1 whatever it did.

The write-first order is right, and I keep it: the source is touched only once the copy stands complete. Deleting the source first would lose the message whenever the write failed. What is missing is the way back when the last step fails. I add a helper that takes the copy back. It builds the copy's `Place` from its `dwFolder`, using `Place::Inbox` with the account id when the folder is the INBOX. It then removes the copy's file and index record through `msgstore::RemoveMessageFile` with the email store ops.

Only after that, and only for phone memory when the source file still exists, does it put the source's index record back with `EmailMsgStore_AddMsgToIni`, using the message's `ftIndexTime`. If the copy cannot be removed, I leave the index alone, so the result does not become two indexed messages. If the source file is already gone, there is nothing to index.

The copy may sit on either storage. The write reports where through `choice`: `STORAGE_AUTO` means it stayed on the storage asked for, and otherwise nonzero means the card. So the copy's storage is `choice == STORAGE_AUTO ? storage : choice != 0`. Getting this wrong would point the removal at the wrong directory and silently leave the copy behind. If the copy's path cannot be built, the helper just gives up.

For emptying, I need a result that reflects leftovers. I first gather the matching names with `msgstore::ScanDir`, then delete them, so deleting does not disturb the running search. A name counts as a failure only if `DeleteFileW` fails and `GetFileAttributesW` still finds it. A file that vanished on its own is fine. Both emptying functions then return that result. The index and the no-notice behaviour of `EmailMsgStore_EmptyFolder` stay as they are.

The MMS store has the same move and emptying code and gets the same treatment, with the same header comment. Tests for the email side should mirror the MMS ones. A move whose copy cannot be written, because a directory holds its name, keeps the source and its index record. A move whose source will not go leaves the target folder without files or an index file, and leaves the source's index intact. Emptying a folder where a directory matches the message pattern returns 0. The INBOX emptying should be checked for the same.